Today the cache manager can only prune to keep a free-byte reserve and a free-inode reserve on the file system. Hosts also want to cap how many bytes a single module may hold and to expire items older than a set age. They want the option to share a module's settings and pruning statistics between the managers that use it, and to read or reset the operation counters from code rather than only seeing them in the log. Initialisation must accept and keep these new settings so that reclamation can act on them.

Right now InitCacheManager passes args.bytesMinFree and args.inodesMinFree through ClampPercent straight into Reserve, and keeps only the resulting byte and inode counts. It then copies pruneMethod and processModel, checks the process model, sets up the layout links, and zeroes the sixteen timing and count members one by one. The cap, the age limit and the sharing switch are never read from args, so reclamation cannot honour them, and nothing outside initialisation can reset the counters.

I will store args.maxModuleBytes, args.maxItemAgeSeconds and args.shareModuleState in the new members next to pruneMethod. FreeForCap, PruneAged and the reordered CreateSpace read these values, and the lock-taking PruneExpired returns true at once when no age limit is set. So zero probably means "no limit" for both. I keep the two clamped percentages in locals (bytesPercent, inodesPercent) instead of nesting the clamp inside Reserve. That way the settings record gets the reserves as clamped, not the raw values the host passed, and two managers with the same effective settings don't see a false difference.

The inline zeroing moves into a private ZeroStatistics. ResetStatistics calls it while holding TakeCacheLock, because the counters change under the cache lock. Init calls it without the lock, since nothing else can touch the object yet. PublishSettings runs only when sharing is on. I call it last, after the process-model check and the layout links, so a failed init never publishes anything. The new fields need members and defaults in the header, which already gives them initialisers, and the CacheArgs fields need a look to be sure they default to "off".

Tests should check these things. Initialising with out-of-range reserve percentages publishes the clamped values. Nothing is published when sharing is off, and nothing is published when init fails early. Every counter is zero after init and after ResetStatistics. GetStatistics returns false before init. The cap and age values set on args reach the pruning paths.